The GC marking code keeps two near-identical helpers for words that point at a buffer. One marks a buffer of cells and the other marks a buffer of bytes. Their verifier paths repeat the same null check and the same "wrong kind of buffer" check, with only the sense of the check and the fault text flipped. Every fix to one has to be copied by hand into the other, and they can drift apart unnoticed. Please fold them into a single piece of logic. Marking and verifier behaviour, including the fault messages, must stay exactly as they are now.

Today `mark_cells_word<Verify>` and `mark_bytes_word<Verify>` share one shape. Under the verifier, a zero node faults with "holds no node" only when `required` is set, and otherwise returns without marking. A live node whose `is_cell_buffer` result is the wrong one faults with "names a buffer that holds no cells" or "names a buffer of cells". After the checks each helper calls `mark_node_cells` or `mark_node_bytes`. The only real differences are the expected buffer kind, the fault string and the final mark call. That is the whole duplication.

The cleanest fix is to make the buffer kind a compile-time parameter, giving a single `mark_buffer_word<bool Cells, bool Verify>`. The kind check becomes `is_cell_buffer(node) != Cells`, which covers both old conditions: for cells it faults when the buffer is not a cell buffer, and for bytes when it is. The message is picked by `Cells`, so the text stays word for word the same. The final call is an `if constexpr` on `Cells`, so no runtime branch appears on the hot marking path. A runtime bool or a function-pointer argument would also remove the duplication, but either one adds a branch or an indirect call to every marked word. The callers already pass compile-time knowledge, so a template parameter fits better.

The edge cases need care, because the merged version must not change when things fault or when they mark. The zero-node early return sits inside the `Verify` block, as it does now. Without the verifier a zero node still goes to the mark call, so the callers' existing guards still matter. The `CELLS_OPT`/`BYTES_OPT` early return when `!Verify && !v` stays as it is. `BINDING`, `CONTEXT_VALUES`, `OP_SOURCE_WORD` and `IMAGE_PIXELS` already test `v` before calling. The kind check stays behind `live_node(node)`, so a dead node still triggers no kind fault and is still marked. `required` still comes from `W == Word::CELLS` or `W == Word::BYTES`, so the optional variants and the special words pass false as before.

After that, every call site in `mark_word` moves to the new name with the right `Cells` argument. CELLS, BINDING, CONTEXT_VALUES and OP_SOURCE_WORD take `true`. BYTES and IMAGE_PIXELS take `false`. IMAGE_PIXELS keeps calling `image_buffer_marker` after the mark. TABLE words go through `hashtable::mark` and are untouched. Other files probably do not call the old helper names, since they look local to this marking code. A quick search is still worth doing before deleting them.

I'll add a short comment above the merged function. It should say what the function marks and what the verifier checks, because the name alone no longer says cells or bytes.

Tests should pin down that nothing observable changes. Under the verifier, a cell word pointing at a byte buffer must still fault with "names a buffer that holds no cells". A byte word pointing at a cell buffer must still fault with "names a buffer of cells". A required word holding zero must fault with "holds no node", and an optional one must not. In normal collection, the buffers named by both word kinds must survive a GC, as must image pixel buffers.